Outgoing mail that the DKIM signer refuses on syntax grounds, such as a message with no From field, currently fails signing on every delivery attempt. It only bounces after the whole retry schedule. Such a message should go out unsigned instead. A stored key that cannot be read should still fail the attempt as a temporary error.

Right now dkimSign passes any error from dkim::Sign through commerr::Trace. That error comes from dkim_signer::SignatureField, and statusError builds it as a plain commerr::New string. A DKIM_STAT_SYNTAX refusal from the library therefore looks the same as any other failure, and delivery retries it. The retry can never succeed, because the message bytes do not change. I want the syntax case to be detectable. statusError should wrap a sentinel ErrSyntax when the status is DKIM_STAT_SYNTAX. dkim::Sign should then re-wrap that as its own ErrUnsignable, so callers never depend on the signer's internal error. dkimSign should log that case at debug level and return success, leaving item.Body untouched.

I am not going to match on the error text. A sentinel is sturdier, and Is() already works on wrapped errors. Other failures, such as a junk PEM key, must still come back as errors.

For tests, I want three things covered. Sign on a message with no From field should return ErrUnsignable. dkimSign on the same message should return no error and leave the body byte-identical. The broken-key case should keep failing.